The boss key (Alt+1) hides the window and mutes the player, but a page open in the frame, such as music or a game, keeps playing audibly behind the hidden window. Pressing the key should silence the page as well. Pressing it again should restore the page's sound, unless the user had muted the page before.

Right now the BossKey state remembers, besides the hot key and the window procedure, only savedVolume, the player volume taken when the key hides the window. HideWindowAndMute sets the player to zero and does nothing to the embedded browser. So any page audio keeps going behind the hidden window. The fix is to mute the page through IE->SetAudioMuted(true) when hiding. The hard part is undoing it. If I simply unmute on the next press, a page the user had muted on purpose would start making sound. So I'll add pageWasMuted to BossKey, read IE->AudioMuted() before muting, and unmute on show only when that flag was false.

While I'm in the header I'll also rewrap the HotKeyWindowProc declaration. A test should cover both cases. A page that was audible should come back unmuted after two presses. A page that was muted beforehand should still be muted after them. The player volume should return to savedVolume in both cases.